Fetching replies offers every message that matches the survey subject, so anyone can put an answer in someone else's name: nothing checks that the sender really is a person we mailed, or that the message answers one of our mailings. Very large messages are also read whole into memory. Both kinds should be left unread in the Needs reading folder, with a line in the run log and the log that says why. Replies read through Outlook cannot be checked, and the log should say so. Separately, a run killed while it writes the exchange file leaves a ".part" file holding people's replies, and no later run cleans it up.

Today `ReadReply` reads the raw message, parses it, files robots' mail and delivery reports, and turns everything else into a `Reply`. Only the subject stands between a stranger and the exchange file. `KnownMailings` keeps just a set of Message-IDs from the sent register, enough for `Has` to match delivery reports. The sender-trust decision will need more: whom each mailing went to, so a reply can be matched against the mailing it answers. So I am turning the set into a map from Message-ID to `SentMailing`. `Find` returns a pointer or null, and `Has` becomes a thin wrapper over it. With `insert_or_assign`, a later register entry for the same ID replaces an earlier one.

I keep the judgement itself out of this file. `WhyNotBelieved` in reply_trust.h gets the parsed message, a lookup into the known mailings and the configured authserv-id, and returns a reason or nothing. This file only acts on the answer. The message goes to Needs reading and the run log gets a line built by `LeftForReadingLine`. The originator in that line is the From address, or the decoded From text as written when no plain address could be read. The no-Date fallback to arrival time now has to run before the check, so that line always carries a date. Through Outlook the threading and authentication fields are missing, so `checkSenders` is false there. The caller logs that senders go unchecked rather than rejecting every reply.

The size limit is applied before `store.Read`, using the size the store already reports, because the point is never to pull such a message into memory. A limit of zero or less means no limit, and a message exactly at the limit is still read. The run-log line gives sizes in whole KB or MB, rounded up, switching to MB at 1024×1024 bytes, so a message just over the limit never appears equal to it.

Both paths share one helper that moves a message to Needs reading. It mirrors how other moves treat transport errors. A lost connection is rethrown. Any other failure is logged and counted as a failure, and also as held back when it is temporary, so the message stays put and the next run decides again. A false return from `MoveToNeedsReading` means the message is already gone; that is logged and not counted. The run-log line is written only after a successful move, so it never claims a move that did not happen.

The exchange-file ordering needs to change as well. At present the pending records are saved only after every reply has been streamed into the ".part" file. A run killed partway through leaves that file, full of people's replies, with no record pointing at it. I will push the record without a message key and save it before the file is opened. Afterwards only the per-reply records are added, and the separate empty-file record goes away because it now exists from the start. A file that offers nothing still keeps that keyless record, so an unconsumed file is still removed later. Whether the cleanup on the next run also removes a ".part" file under a pending record still needs a look.

Tests should pin down the following. A reply from an address we never mailed, or one not answering a known Message-ID, lands unread in Needs reading with the "Not stored, left for reading" line. A genuine reply still goes through. An oversize message is moved without being read and its line shows rounded sizes. The keyless pending record exists before any reply is written. Because replies must now reference a real mailing, the test helper that builds mail needs In-Reply-To and References, and a helper that sends a real mailing first so tests have Message-IDs to answer.